prepare_memory builds the addresses it passes to madvise by turning computed integers back into pointers, and it writes the huge-page size as a plain int product. This trips static analysis and sanitizer tooling that tracks pointer provenance. The wanted outcome is that the addresses come from the buffer pointer itself, while the function still advises the same ranges with the same behaviour.

Right now prepare_memory takes the buffer's address as a std::uintptr_t. It rounds it up to the next 2 MiB boundary for MADV_HUGEPAGE and down to a 4 KiB boundary for MADV_POPULATE_WRITE. It then reinterpret_casts those integers back into void*. The arithmetic is sound. The trouble is that a pointer rebuilt from an integer has no provenance from the original allocation, and tools that track provenance flag that round trip. huge_page is also computed as 2 * 1024 * 1024 in int before it is widened. That value fits, but checkers prefer the multiplication to happen in the target type, so I start it from std::uintptr_t{2}.

I keep the integer math for the alignment, because it is the clearest way to round. The pointers I hand to madvise I derive from a char* view of data, offset by first - start and by start - page_start. Both differences are non-negative by construction. The huge-page call stays guarded by last > first, so a buffer smaller than one aligned huge page still skips it. Moving back to page_start can step before data. The bytes pointer makes this explicit, but the address passed to madvise is the same as before. A test should check that behaviour is unchanged for small, unaligned and multi-huge-page buffers. The function returns nothing and ignores madvise's result, so a test can mainly confirm it does not crash and the buffer stays writable.